When the palette removes a group or a record, the status strip only reports the removal. The removed art is kept in the library's trash, but the GUI gives no way to bring it back and never says that one exists. Add a Restore command on the menu and on Ctrl+R. Removal messages should name that shortcut so users know they can undo the removal.

Today ConfirmPalette tells the strip DescribeGroupRemoval(...) when a group vanished. It also tells whatever DescribePaletteChange returns, and for a record that can begin with "removed ". Neither message says that the art can come back. The restore itself belongs to the session, which can read the trash, pick the newest entry that is not foreign and not damaged, and restore it. The controller only needs a kRestore command that calls that path and either Tells or Refuses the result.

For the hint, I add one constant, kRestoreHint, and declare it in the header so tests can compare against it. I append it in the group-removal branch and to any description that starts with "removed ", checked with rfind at position 0. A prefix test is a little loose. It is still simpler than threading a flag out of DescribePaletteChange, but I should check that no other outcome from that function begins with "removed ". Along the way I restructure the empty-message path to return early.

Tests should check the hinted text for both group and record removal. For a group, Restore should give "restored group g (3 records)" with the count back to 3, and a second Restore should say "nothing removed to restore".